The simulated I2C bus only knows the built-in 24C16 and the register devices, so the bench cannot stand in for a larger I2C memory such as a 24C256. That leaves the whole-part transfers and their benchmarks with nothing to run against on I2C. I want an I2C socket on the bus that can hold any I2C part from the chip table, or be empty. While a part sits in it, the 24C16 must keep off the bus, because both answer at 0x50 and up. The register devices should still answer as before.

Today I2cBus::Address notes S or Sr and abandons an EEPROM transfer in flight by hand. It then clears target_ and device_. If eepromPresent is set and Eeprom24C16::Answers the address byte, the 24C16 takes the transfer. Otherwise the register devices get their turn. Write, Read, Stop and Abandon all switch on target_, which can be None, Eeprom or Register. There is no slot for another memory. The header already pulls in hardware/chip_parts.h, and an I2cMemory model exists to be built from a ChipPart. So what is missing is the socket itself.

I'll hold the part as a unique_ptr<I2cMemory> and add Target::Part. InsertPart first calls Abandon, so a half-done transfer to whatever part was there before is closed out cleanly. It then builds the memory only when the part's family is I2c; a null pointer or a part of another family empties the socket. In Address I'll replace the three hand-written clearing lines with a call to Abandon(). That also covers the part, so each case isn't repeated. Abandon drops held_, so I set it again right after. The part is asked first. The 24C16 now answers only when eepromPresent is true and no part is in. That keeps both from driving ACK at 0x50. I chose that guard over flipping eepromPresent, because flipping it would lose the user's setting and the 24C16's contents would no longer wait for it. The slavesNack check still comes before every target.

Other code has to follow. The header needs the enum value, the member, InsertPart and a Part() accessor. The bench has to draw the part's write cycle up to its writeCycleMaxUs, apply the store fault, and expose PutPart and PartMemory. Tests should pin down several things. A 24C256 put in answers at 0x50 and stores what is written, while the 24C16's memory stays untouched. Removing the part brings the 24C16 back. Putting in a part mid-transfer leaves no stale target. A register device still answers while a part is in.